Building the index for a large old buffer is slow on multi-core machines because the partitioned build of each segment runs entirely on one thread. That includes counting entries per partition, scattering them into staging, and then counting and filling every partition's groups. I want that build to use a second core so large inputs index faster. The output must stay exactly the same. Every group's offsets must still come out in ascending order, and the tables must match what the single-threaded build produces, because matching depends on that order.

Today `OldIndex::buildPartitioned` works in one pass per step on a single thread. It first counts how many positions in `[from, to)` fall into each partition, which is a group index shifted right by `kPartitionGroupBits`. It prefix-sums those counts into a heap-allocated `partitionStart` vector, copies that into a `cursor` vector, and scatters a packed `group << 32 | entry` word for each position into `staging`. Then, partition by partition, it counts entries per group into `groupEnd`, turns those counts into starts beginning at `partitionStart[b]`, and writes the low 32 bits into `offsets`. Each step is a plain loop over millions of entries with no data shared across iterations except the counters, so the only reason it is slow is that it runs serially.

The first two steps go over the positions, so I split them by position. I take `middle = from + (to - from) / 2` and give each half its own count array and its own cursor array. The scatter stays stable that way. When I build the starts, I set the lower half's cursor in each partition to `partitionStart[b]` and the upper half's cursor to just after the lower half's count. Every partition then holds the lower positions first, in order, followed by the upper ones, which is exactly the sequence the serial loop produced. Because the final fill is also stable, the offsets in each group stay ascending. I considered splitting by partition for the scatter as well, but each thread would have to scan all positions to find its own, doubling the hashing work.

The third step splits naturally by partition. Partitions own disjoint slices of `staging`, disjoint ranges of groups in `groupEnd`, and disjoint slices of `offsets`, because each group's final start is derived from `partitionStart[b]`. So the first half of the partitions can go to one thread and the second half to the other with no sharing. I run each pair through a small two-way runner that executes two callables concurrently and joins them. The header for it needs checking, and it may need to be written.

With two count arrays and two cursor arrays, plus the starts, I want to avoid five heap allocations per segment. I switch to fixed `std::array`s sized by a new `kMaxPartitionBits` of 8 in the header. A `static_assert` ties that limit to `kSegmentBits - 1 - kPartitionGroupBits`, which is the largest number of partition bits this path probably sees if `bits` never exceeds `kSegmentBits - 1`. The callers' bounds on `bits` still need a look to confirm that. Five arrays of 257 `uint32_t` fit comfortably on the stack.

Edge cases need care. If `bits` equals `kPartitionGroupBits`, there is a single partition, so `partitions / 2` is 0 and one thread gets an empty range, which is harmless. An odd-sized range simply gives the upper half one extra position. The code still relies on `groupEnd` being zero on entry, and on the whole count fitting in `uint32_t`, just as before. Since the two halves write to disjoint cursor arrays and disjoint staging slots, there is no race. The second phase only reads `partitionStart` after the join.

A test should build segments through this path and compare `groupEnd` and `offsets` word for word against a straightforward single-threaded reference. It should also assert that offsets within every group are strictly ascending. The cases should include a single-partition `bits`, the largest allowed `bits`, odd and tiny ranges, and inputs where many positions share one group. Those are the cases where wrong half ordering would show up.